When an EPW hour gives station pressure in exponent form, such as "1.01325e5", the reader does not handle it properly: the value passes the missing-value check, but the Pa-to-kPa text conversion cannot take it, and the code then uses a result that is not there. Such an hour should instead be reported with a clear Chinese message that names the pressure field, quotes the value, and says it must be written in pascals without an exponent.

Right now ReadHour gets a problem string for the pressure from ValueProblem. If that string is empty, it dereferences KilopascalText(fields[kPressure]) with no check. KilopascalText returns an optional, and it probably gives nothing for text it cannot move by three decimal places as digits, such as a number with an exponent. "1.01325e5" is probably a valid number to ValueProblem, so it reaches the dereference with an empty optional. That is undefined behaviour, not a reported problem. I keep the conversion as text rather than parsing a double and dividing, because the text shift keeps the written digits exactly. I also do not tighten ValueProblem itself, since it is shared with the other fields and only the pressure goes through this shift.

So I build PressureInput first and test the optional. If it holds text, I move it into pressure.text. If not, I fill pressure.problem using tables::FieldColumnName(AirField::Pressure, HeaderLanguage::Chinese), the Quoted value, and "须写作不带指数的帕数". Using FieldColumnName keeps the field name consistent with the other messages, and it requires including the column map header and <optional>. A test row in the EPW reading test should pin down that this hour is Missing, has no pressure text, and carries exactly the message "当地大气压力“1.01325e5”须写作不带指数的帕数".